Kestrelmap has no night panel that the operator can choose. The panels keep their day inks, which are hard on dark-adapted eyes during a night hunt. Any such choice would also be lost on restart. The operator should be able to switch to a night panel from the options window. The choice should be remembered in Kestrelmap.conf and restored at the next start, before the main window appears. A missing or damaged setting should mean the day panel.

Today Program::start does start-up (Form_Load), then reads Kestrelmap.conf and the recorded hunt, then brings up the main window. Nothing carries a display choice. WindowControls::sync and OptionsWindow::sync mirror the core's colours as they are. The options form is where the operator sets things, so the night switch belongs there as a form-level state, nightPanel(). The Qt side then renders night inks from it in sync(night) instead of rewriting the core's BackColor values. Keeping the core's colours untouched probably means the hunt logic and logs see the same form in either mode.

Persistence goes into Kestrelmap.conf under [display] night=true. Only the exact value "true" means night. Anything else, or no file, means day. Writing must only go into an existing folder and never create one, which matches how the conf folder is treated elsewhere. In start(), setNightPanel(m_conf.night) has to run before m_window.start(), so the first paint already uses the right inks. The nightPanelChanged callback copies m_conf, sets night and calls saveConf. That copy should keep the other settings, but it still needs a look whether m_conf itself needs updating so a later save does not revert the choice.

I also add a HuntLog member observing m_form. It must be declared before m_form so it outlives it, because the form holds a reference to it. Tests should cover readNightChoice for a missing file, a missing key, "false", junk and "true". They should check that writeNightChoice refuses a nonexistent folder and round-trips in an existing one. They should also check that the panel starts in the saved mode.